When a raster layer's picture cannot be opened because it is too large, the user gets only the generic "could not open file" report instead of the actual reason. The specific reason should be shown, and told once rather than at every redraw.

Today `DrawRaster` opens the picture inside a `CHeldMessages` scope. If `OpenRasterLayerPicture` returns null, it releases the holder and calls `ReportUnopenedFile`, whatever the opener said. A refusal for size therefore surfaces only as the generic unopened-file report, or sits beside it. Messages from a picture that does open, such as memory running short or an unreadable strip, are already gathered into `complaints` so they are told once. A refusal should take that same path.

My plan is to keep the generic report only for a null picture when the holder caught nothing. When the opener has explained itself, I fall through with a null picture. That means the extent test needs a `picture &&` guard, so nothing is drawn, but the held messages still reach `complaints`. I still need to check that nothing later in the function dereferences `picture` outside that guarded block.

A test should pin three things. An oversized raster produces its own message, once across repeated redraws, and no unopened-file report. A file that fails to open silently still gets `ReportUnopenedFile`. A normal raster draws as before.